The simulator cannot yet stand in for a 2-wire RS-485 line. Many of these converters hand every byte the host sends straight back, before the device's answer. Because of that, the echo handling on the gateway side and the line-echo setting in the port dialog cannot be exercised or benchmarked against a simulated device. The simulator needs a way to serve its pty as such a line. Every request byte should come back as it crosses the line, at the paced speed when one is set, and ahead of the answer. Asking for an echo on a line with no pty should be refused with a clear message.

Today the single-device form of the command line knows --folder, --tcp, --pty and --pace, and the usage text describes them. The pty endpoint already models a serial line when --pace is given: a request is taken over its wire time, and the answer goes out byte by byte. Nothing models the local echo of an RS-485 converter. The SimEndpoints structure is getting an echo flag, and the serving side will act on it. This file only has to let a user ask for it.

I'm adding --echo as a flag that takes no value, registered next to --pace in the known-options table. In the option loop it sets endpoints.echo, the same way --pty sets endpoints.pty. An echo belongs to a line, and only the pty is a line; a TCP endpoint has no such thing. So when --echo comes without --pty, I fail with a short explanation rather than ignoring it quietly. I put the check in the branch that handles a single device, before the default of TCP port 10001 is filled in. That way a bare --echo is rejected instead of silently falling back to TCP. I'm leaving --echo out of the per-device options in --device/--site for now; whether those need it still needs a look.

The usage text gains --echo on the line that already lists --settings and --pace. A paragraph says what it does: the host gets every byte back, each once it has crossed the line at the --pace speed, and ahead of the answer. Without --pace, the echo presumably comes back at once, just as answers do. I should confirm that in the serving code rather than state it here.

A test should pin down three things. First, --echo with --pty parses and turns echo on. Second, --echo alone fails with the message about needing --pty and does not start a TCP listener. Third, with --pace and --echo together, each request's bytes come back whole and unchanged before the answer's first byte.